Today, when the database is busy, a change the program starts on its own, such as saving state in the background, waits the full busy timeout just like a user's action. The user then sits blocked by something they never asked for. Such automatic changes should not wait at all; they should give up at once and keep what they meant to store so it can be written later.

Right now waitWhileBusy works out how long it may still wait as kBusyWaitMs minus m_busyWaited. Outside an action the counter resets on the first ask. Inside an action the budget is shared across all of the action's statements, so the user waits once and then the action fails. When nothing is left and m_actionDepth is above zero, it calls failAction with SQLITE_BUSY. Program-initiated actions get the same budget as user ones, and that is the cause of the needless wait. My plan is to add a member, m_actionNeverWaits, set when such an action begins, and make the remaining time zero when inAction is true and that flag is set. That way the action reaches the existing failAction path with no new failure handling.

I am not shortening kBusyWaitMs, because that would also hurt actions the user asked for. The check only counts while inAction holds, so ordinary statements outside an action keep their normal wait. The committing phase is covered too, since inAction includes m_actionCommitting. I still need to set the flag when an automatic action starts and clear it when the action ends, and I need to check that the callers hold the pending data for a retry. A test should hold a lock from a second connection and then check two things. An automatic action should fail with SQLITE_BUSY without delay and keep its data. A user action should still wait out its budget.